Playing blocks returns a result struct that carries both an error list and an underrun count, and callers have to remember to check `Played()`. Nothing stops a caller from reading underruns off a failed run or ignoring the errors. The play path should report its result the way the rest of the codebase does: either a successful play with its underrun count, or one error whose message holds each device message on its own line, in the order they came. Callers and tests should be able to use `ok()` and `error()` as they do with other results.

Right now the block player's session keeps a `PlayOutcome` member and appends to `outcome_.errors` from `ShowError` and from the stall check in the wait loop, then hands that struct back. `PlayBlocksOnDefaultDevice` always writes `underruns` into it, even when the run failed. Since `PlayOutcome` is turning into `Result<Played>`, the session can no longer build the struct as it goes. It has to collect the messages on their own.

My plan is to keep a `std::vector<std::string> errors_` in the session, since a stall or several failed writes can each add a message before the end. On close, an empty list becomes `Played{}`. Otherwise I join the messages with '\n' into a single `Error`. I prefer joining to failing at the first message because the tests expect one line per buffer that was out (`kMaxInFlight` copies of "Wave out error"), and the "Problem creating play handle" line has to come first, so the order must be kept. In `PlayBlocksOnDefaultDevice` the underrun count is written only when the outcome holds a value, which rules out reading it off an error.

Other code has to follow. `PlayAloud` needs to split the message back into lines so each one is printed with the program prefix. The low-latency path can return `Error` or `Played` directly. Tests should check the exact joined message for the open failure, the prepare failure and the repeated write failures, check `ok()` on a clean run, and confirm the device ends up closed.